Cross-validation (the workbench's "M.Dist" and "Compact" series and the single-spectrum CrossValidate) quietly takes its iteration precision from the global PCAPrecision, i.e. whatever precision was last set. The result therefore depends on hidden state. Tests and the benchmark have to save and restore the global around every check. A caller such as the CLI cannot be sure its numbers match the precision of the model it is reporting. I want each of these cross-validation entry points to take the precision explicitly, so the same inputs always give the same distances and callers state the precision they mean.

Right now CrossValidateSpectrum, CrossValidate, MDistSeries, LeaveOneOutTable and CompactSeries take only the data and a component count. Their decompositions, through CalcTrainingStats and CalcPCAStages, iterate to the global PCAPrecision. The header even says so: every decomposition uses the precision last set there. The test file carries a scoped Precision guard class just to swap that global in and out. The benchmark's main assigns 1e-3 to it before comparing CompactSeries against the direct computation.

The PCA layer now appears to accept precision as an argument. The tests and benchmark call CalcPCA and CalcTrainingStats with an extra precision value right after the component count. So the clean fix is to thread a `double precision` parameter through this file rather than keep reading a global. I could keep default arguments that fall back to PCAPrecision, but that would preserve the hidden dependency this is meant to remove. So I'll make the parameter mandatory and let the compiler find every caller. The workbench should pass the precision of its last calculation, and I'll say that in the header comment. Where the workbench makes that call still needs a look.

The plumbing is mechanical. CrossValidate passes the precision down to CrossValidateSpectrum, which hands it to CalcTrainingStats. MDistSeries passes it to each CrossValidate. CompactSeries passes it to LeaveOneOutTable, which gives it to CalcPCAStages. What matters is that the compact path and the per-row path use the same value. The existing exactness claim, that table entries equal CrossValidate bit for bit, only holds if both decompositions iterate to the same precision. The argument validation, a < 1 throwing and the left-out index check, is unchanged.

Other callers follow. The test drops its Precision guard and passes a local `prec` into CompactSeries, LeaveOneOutTable, CrossValidate, MDistSeries and its straightforward reference helper. The benchmark uses a constant built from NipalsPrecision(3) instead of assigning the global. The CLI test compares against MDistSeries and CompactSeries computed with the model's own Precision. The tests should still pin exact equality between the table, the compact averages, MDistSeries and a step-by-step recomputation at the same precision. They should also check agreement with an SVD oracle at a tight 1e-12.